The comparison window's NMEA handling refuses or misreads what current receivers actually send.

- A multi-system receiver's GGA with sixteen fields is rejected, so position and time stop updating.
- A GSA whose system id is not a whole number is probably thrown away.
- QZSS and NavIC satellites can be taken for GPS ones.
- GSV elevations or azimuths out of range still place satellites on the sky view.
- A line that lost its "$" is taken as a sentence. The tail of a damaged sentence can therefore pass and break a GSA cycle.

Also, pressing Start should show the main map's GPS mark, but only when the port really opens.

The fixture's Feed helper takes a dollar flag, and one test feeds a GGA without its "$" and expects it to be read. That follows the checksum rule, which accepts a line whose "$" was lost. The cost shows in a damaged stream. If the start of a VTG is lost, what remains can still carry a matching checksum. It then counts as a sentence, and between two GSA sentences of one cycle it probably ends the cycle, so the GPS satellites of the first GSA are dropped. The checksum is moving to "only a line that starts with '$' is a sentence", and a body whose address is empty or begins with a digit is refused. So the window tests drop the dollar flag and feed every body with its "$". I also add a test that plays a stream of GSA, fragment, GSA, GSV through PlayLog. It expects three snapshots, the last one a GPGSV, with 5 and 12 shown and "衛星数:2".

The GGA with sixteen fields was refused under the "more fields than the format allows" rule. Multi-system receivers send it, so the parser now ignores whatever follows field 14. I could simply loosen the field count. Instead I keep the strict rule for GSA and GSV and make the GGA exception explicit, so the damage checks still hold elsewhere. In the window I extend ReceiverSentencesOfTheTable with a GNGGA of sixteen fields. It must move the time to 10:25:00 and the latitude to 35-45-00.00.

A GSA system id such as "3.3" was "a field that is present but not of its kind", so the whole sentence was probably refused. Another possible reading was to take it as 3, which means Galileo. Now the id is left out and the satellites are read. The system then falls back to the talker: GP means GPS and GL means GLONASS. The system mapping gains QZSS (5) and NavIC (6). The QZSS PRNs 1..10 collide with GPS PRNs, and a GPGSV placing PRNs 1, 2 and 3 must not make them look used.

For GSV, elevation and azimuth are kept as received, and the window decides placement. An elevation of 95 or an azimuth of 360 names no place. The satellite is still counted as in use: the table expects 7 shown but "衛星数:3". A satellite placed earlier must lose its place when a later GSV gives it an elevation of 91. I'm writing this as a single table test, OnlyGpsSatellitesWithAPlaceInTheSkyAreShownAndCounted, with a GGA before each case. The table covers:

- a non-integer id with talker GP
- the same id with talker GL
- a QZSS cycle
- NavIC
- out-of-range angles

Separately, starting the port should ask the main window to show its GPS point mark where it was. It should not do so when opening fails. In StartAndStopOpenAndCloseThePort I clear port.calls before each Start click. After a successful start, the calls must be exactly "ShowGPSPointMark". After the failing start to /dev/no-such-receiver, that call must be absent, the existing single error message must still name the port, and the button must stay "スタート".

The checksum and GGA unit tests in the parser suite need matching changes. The lost-"$" line moves to the refused list. The old "sixteen fields" refusal of GGA goes away, replaced by reads of sixteen-field and longer GNGGA. Any other caller that relied on lost-"$" acceptance probably still needs a look.